Network calls for login, Ning, Twitter and Facebook can hang for as long as a slow server keeps trickling bytes. Meanwhile the busy overlay or the main thread stays stuck. Each call should end by a total deadline that can be adjusted through settings, so a trickling server cannot hold the app indefinitely.

Today the settings class offers typed readers such as string, serverURL and hostList, but nothing that reads a duration. Every caller that wants a configurable deadline would have to parse and clamp the value on its own. The requests themselves rely on an idle time-out, and a single trickled byte resets it, so nothing bounds the total time. I will add one reader, seconds(key, fallback), and have the login, Ning, Twitter and Facebook call sites use it with their own keys and defaults. Validation then lives in a single place.

The reader takes value(key).doubleValue(), which probably parses text that starts with a number. It returns the value capped at a day when the value is positive, and the fallback otherwise. Written as value > 0, the test also sends NaN to the fallback. The test should pin down these cases: unset, a real number, an integer, text, text with a unit, zero, negative, non-numeric text, and a huge value capped at 86400.